The world record's address, 0x8013DC70, is written out as a literal in several headers: model object, texture, effect and object pool. If it is ever corrected in one place, the others silently drift. Every header that refers to this record should draw it from one shared definition.

Today this header declares world_record in game::model_object as the bare literal 0x8013DC70. The texture and effect headers spell the same number the same way. The object pool header spells it too, but calls it scene_record. Nothing ties these together, so a typo or a later fix in one header would go unnoticed. The natural home for the address is the world records header, where it can live as game::world::record. I'll point each local constant at that through a fully qualified ::game::world::record and include ../world/world_records.hpp. I keep the local names (world_record here, scene_record in objpool) so existing users compile unchanged. I don't remove them, which would force edits at every call site.

The only thing to watch is that the world header must not include any of these headers back, or it creates a cycle. It probably only needs <cstdint>, but I should check. A static_assert or a small test should check that world_record still equals 0x8013DC70, so the refactor provably changes no value.